The installer never honours a distributor's Feature.ini. Today the feature selection always comes back empty, whatever the package's source folder holds. The `[oem]` section of that file should be read, and the feature property text should be built from its ALLDRIVERS, include and exclude values. Distributors can then choose which drivers and features get installed. A missing Feature.ini should still give no selection, as it does now.

Right now `BuildFeatureSelection` ignores `oemSourceFolder` and only clears `featureSelectionText`. I want to split the work in two. A pure builder, `BuildFeatureSelectionText`, turns a key lookup into the property text, and the tests can drive it from a map. `BuildFeatureSelection` then only finds the file and supplies a lookup that calls `GetPrivateProfileStringW` on the `oem` section. That keeps the rules for folding, white space and exclusions out of Win32 calls, so they can be tested directly. The builder has to be declared in the header the tests include.

The path is the folder joined directly to "Feature.ini". This probably assumes the folder already ends in a separator, which still needs a check at the callers. If `GetFileAttributesW` fails or reports a directory, I return with the text empty.

When the package came from a URL the folder is empty. `GetFileAttributesW` finds the bare name in the current folder, but the profile reader looks in the Windows folder for a name without a folder. So in that case I prefix `.\`. Each value is read into a fixed buffer of 2048 characters, and longer values are cut.

The tests should pin the builder's output: the fixed base list, ALLDRIVERS folded to include or exclude, and white space ignored.